The editor window and main window still use opaque leftover names: mainForm, mmoScript, menuPop, Panel1, Splitter1, and object names like "Addtowatch1" and "ScriptRun". Readers can't tell what these widgets are. Rename them to descriptive names that follow the project's camelCase member style, so the code and the object names that tools look up read clearly. Behaviour must not change.

The EditorWindow header holds a reference to its host named mainForm_. It also holds the ScriptEditor pointer as mmoScript_ and the context menu as menuPop_. The accessors Editor(), PopupMenu() and HasMarks() forward to those members. None of these names says what the thing is. I rename them to mainWindow_, editor_ and popupMenu_, and rename the constructor parameter to mainWindow. The public accessor names stay as they are, so callers such as the screenshot tool, which calls Editor(), keep working untouched. The .cpp file then has to follow: the initializer list, every connect, and each Prompts().ShowError call. MainWindow gets the same treatment, with Panel1_, mmoResult_ and Splitter1_ becoming outputPanel_, outputPane_ and splitter_. Local variables named mainForm in both main() functions become mainWindow too.

The risky part is the Qt object names, because findChild looks them up by string. The screenshot tool triggers "ScriptRun" and "ScriptBreakPoint". If I rename those actions to "runAction" and "breakpointAction", every lookup has to change in the same step. Otherwise findChild returns null and trigger() crashes. I still need to grep tests, stylesheets and anything else that uses these strings, including "mmoScript", "menuPop" and "Addtowatch1". A test should find each renamed action and widget by its new object name and check that it is not null.